The call inside WetBulbGlobe, which forwards to WetBulbGlobeTemperature, is not laid out the way the formatter lays it out. Other files are being reformatted at the same time. This call should match that layout, so that running the formatter produces no change and diffs stay free of layout noise.

Right now WetBulbGlobe breaks right after the opening parenthesis of ValueOf. The whole WetBulbGlobeTemperature call then sits on one indented continuation line. That line runs long, and the formatter would wrap it differently. In other files I am fixing the same kind of drift. That covers the header declaration of WetBulbGlobeTemperature, the wetBulbGlobe sum in FromModel, the fraction check, and the return in ApparentTemperatureInSun.

The fix is layout only. I keep ValueOf( on the return line and let the inner call's arguments wrap after s.cosZenith. I align s.directFraction under the first argument, which is the formatter's own choice. I am not pulling the call out into a local variable, because that would change the code only to dodge the formatter. The arguments, their order and the result stay the same, so behaviour does not change. No new test is needed. The existing tests of the wet-bulb globe still need to pass, and the real check is that the formatter leaves the file unchanged.